When a drive panel's tooltip holds a long path, it should stay on one line and show the name exactly as written, whatever characters or markup-like text it contains. Today the tooltip depends on a plain-text conversion helper whose escaping and wrapping behaviour are not fully ours to decide.

In TFrameDrive::event, when no tooltip of the widget's own is set and FToolTip is not empty, the ToolTip event shows FToolTip through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That helper decides for itself how it escapes characters, how it wraps whitespace and how it turns newlines into paragraphs or breaks. So a long path probably still breaks over lines, and I cannot state exactly which characters it escapes. It is also the only reason the file includes QTextDocument.

I will build the markup myself. I escape the whole string with toHtmlEscaped, which covers quotes as well as angle brackets and ampersands. I turn each newline into a single <br>, so the title and free-space lines keep their order. Then I wrap the result in a paragraph styled white-space:pre, so spaces are kept and nothing wraps. Then the QTextDocument include can go. The existing test compares ToolTipAsShown to the caption plus a newline plus lblEspacio's text, and that should still hold. A test should also check a path with spaces and characters such as < and & that still reads back exactly. The tooltip still needs to appear while the main window is not active, so that part needs a look too.